When a save restores a parking brake engaged with its lever released, or an autobrake selector at OFF with stale armed, braking, self-test or disarm flags, the restore settles the state correctly. But it also counts this as a contradiction and reports it with the dropped values. The aircraft itself reaches these states, for example by holding the parking brake button without the pedals or by writing a flag at OFF. They are not faults, so the restore should settle them silently, and such saves should load with nothing reported as dropped.

Today settle_brakes compares lever_commands.park_brake_engaged with cockpit::parking_brake_pos. When the two differ, it overwrites the engagement and calls count_restore_contradiction. It then returns early unless autobrake::autobrake_pos equals the OFF value. At OFF it zeroes the arm, RTO arm, RTO test, disarm, autobrake_brake_value and rto_test_result flags, and counts a contradiction if any of them was nonzero. The settling itself is right. The counting is wrong, because the group comment treats these states as unreachable, yet the aircraft produces both of them.

I'll keep settling and stop logging. The parking brake engagement is simply assigned from the lever every time, since the compare only existed to feed the counter. The OFF reset goes into reset_autobrake_at_off. Its name says it does what selecting OFF does, and the command path can probably share it instead of keeping a second list of flags. I still need to check that this helper keeps the OFF guard and clears the same six flags. I'll trim the group comment so it no longer claims every such group is counted. The function comment should say why neither case is logged. The fire and cabin settling still count.

In the EachGroupRestoredAsOneWhole census, the parking brake and autobrake-at-OFF cases should expect zero dropped values, for both the lever-released and not-engaged cases. They must still end in the settled states, parked(...) and autobrake_reset. The test comment should separate the fire and cabin cases, which print the load's line, from the brakes, which the aircraft settles itself. A re-saved file should still load with nothing dropped.